The byte-data kernels (uint8 and int8 samples) are being folded into the family's ordinary kernel tables, so they are reached the same way as the others instead of through separate lookups. Those byte kernels write distance tables too, and they should make the same choice the pair loop makes today: stream the output for large tables and store plainly otherwise. That choice currently lives inside the pair loop's table function and cannot be reused. Every table writer should share one policy.

Today tableOf decides between a streaming and a plain StoreTable. It streams only when kWidth<R> is a whole number of kLineElements<R>, N1 is a multiple of kLineElements<R>, and streams(D, N1*N2) says yes. It then runs pairs in one branch or the other, and calls streamFence after streaming. The decision is made on the whole table, so every block of a large table streams. The check and the fence are tied to the call to pairs, so the byte kernels, which have their own loop, would have to copy the whole decision. Copies could drift apart, for example by dropping the fence or the line check.

I am pulling the output stage out into a generic helper. It takes the result pointer, N1, N2 and a callable, builds the right StoreTable, passes it in, and fences when it streamed. tableOf becomes a call to it with a lambda that runs pairs, so its behaviour stays exactly as before. The helper is keyed on R alone, not on PairInputs, so the byte sources can probably call it with their own loop. Those call sites still need a look. Tests should check that tables large enough to stream match the oracle for both double and uint8 kernels, and that the N1-not-a-multiple-of-lines case still takes the plain path.